Text that comes from outside, such as the message a remote service returns with an error, goes into our log as it is. A newline in it splits one entry into several lines that can look like real entries, invisible or direction-changing characters garble the line, and a huge message fills the log. Each such text should log as one readable line of bounded length that still shows what was sent.

Server texts already travel as arguments to the logger, so braces and percent signs print literally, as the existing logger test pins down. Nothing else is done to them, though: line breaks, control and format characters, and any length pass straight through. I want one helper in platform::log that every caller wraps around outside text. It should escape backslash, LF, CR and tab the familiar way, and write other control, format, line- and paragraph-separator characters, plus lone surrogates, as lowercase \uXXXX. Doubling the backslash keeps an escaped newline distinct from a literal "\n" in the source. Valid surrogate pairs and ordinary CJK text must stay untouched, since Chinese messages and emoji are normal here.

Length is capped at kMaxOutsideText characters, followed by a note saying how many were dropped. If the cut would fall right after a high surrogate, I step back one, so the note says two more rather than leaving half a character. The loop walks only the kept part, so a 16 MiB text costs no more than the cap. The test should list each of these cases with its exact expected output, and also check that the 16 MiB input comes back only the cap plus a short suffix long. Callers that log service messages, like the place search failure, then need to use the helper, and the tests there should check that the log holds a single short line.